On high-density screens the evaluation glyphs in the menu look blurry, because they are cut from the one low-resolution glyph image and enlarged by the system. They should look sharp on such screens, in the same way as the tool buttons, the status line and the material display.

Right now AddItems builds each evaluation item's icon by copying one cell out of the glyphs image it receives: cell times GlyphCellWidth, at GlyphCellWidth by GlyphCellHeight. It wraps that cell in a single QPixmap. So the icon has only one size, and on a screen with a device pixel ratio above one Qt stretches it. The tool buttons now get their icons from StripCellIcon, which takes a bitmap identifier and a cell rectangle in logical pixels and probably adds larger versions for denser screens. I will use the same helper here, passing GlyphStripBitmap and the same rectangle. I will pass false for the last argument, because the glyphs, unlike the tool strip, should probably not have their white made transparent. I will keep the check that glyphs is not null, so a missing strip still leaves the item without an icon.

A test should check that each evaluation item's icon still shows the right glyph at GlyphCellWidth by GlyphCellHeight. On a screen with a ratio of two, the icon should give a pixmap at twice that size, not a stretched one. The tooltip should still hold the text, and the item's text should stay empty.